When a merged design is opened again and its data file has moved, vanished, lost a column or changed since saving, the window quietly shows plain tokens and gives no reason. The path the design keeps breaks when the design is saved elsewhere, and an unsaved design resolves it against the working folder. Users want a visible notice of what went wrong with the data file. They want the choice to keep the whole path or a relative one, and to take copies per record from a field ("Copies from the field"). They also want the records that cannot be printed named before printing begins.

Today `loadSource` opens the data file and complains only when `tellProblems` is true. When a design is reopened, `stateOf` calls it with `false`, so a missing or unreadable file only clears the source. `updateNavigator` then hides the merge bar, and the user sees tokens where a record used to be, with no explanation. A file that still opens but has dropped a field the design names, or was edited after the design was saved, is accepted without a word. I want a `notice` string in `State`, filled by `loadSource` and cleared on every load and when the path becomes empty. I also want a second toolbar under the merge bar that shows it in word-wrapped red text, placed after a toolbar break so it gets its own row at any width.

The notice has four cases. When the file cannot be opened, `QFileInfo::exists` decides whether to say it is missing, with a pointer to Merge > Choose Data File..., or unreadable, with the error message. When it opens, `merge::missingFields` against the design's fields takes priority. Otherwise I compare the size and modification time the design saved with the file as it is now. I only make that comparison when `dataBytes > 0`, because designs saved before these values existed, or that never recorded them, should not be reported as changed. `chooseDataFile` therefore has to store both values at the moment of choosing. The navigator stays visible whenever there is a notice. With no source it now shows "- / -" and disables first, previous, next and last, instead of returning early and leaving stale text behind. The notice also goes to the status bar for 10 seconds, and its text becomes the label's accessible name.

For paths, the current `absoluteDataPath` falls back to `QDir::currentPath()` for an unsaved design. `chooseDataFile` writes a path relative to the design only if one is saved, and nothing updates that path when the design is saved somewhere else. I am moving the resolving and storing rules into document-level helpers, `absoluteDataPath` and `storedDataPath`. Here I only supply `designFolder`, which is empty for an unsaved design, so such a design presumably keeps the whole path. Re-basing the path on Save As probably belongs in a save-time step in the document layer rather than in this class. In Merge Options, a "Keep the data file's whole path" checkbox recomputes the stored path from the resolved one whenever it is toggled. A combo offers the source's field names for copies-from-field. If the saved field is not among them, it is still added, so an absent file does not silently reset the choice.

The copies field and the path share the record's limited bytes. `mergeSettingsProblem` already refuses what does not fit, and `editOptions` calls it before applying anything.

In `planRun`, when `merge::needsRecordCheck` says so, I check every record under a wait cursor before planning. If the check fails, that is a warning and the run stops. If there are bad records, `goOnWithoutBadRecords` lists at most 20 of them plus a count, and asks whether to leave them out; the wording is singular or plural to match the count. The checked label list feeds `setup.labels`, so the plan walks what was checked. While I am here, `show` passes the data file's folder into the expansion context so that pictures named by fields resolve beside the file. `insertField` asks `acceptsTypedText` rather than `typingTarget`.

Tests should pin down that the new settings survive the record round trip, and that an over-long path plus field name is refused. They should check that `storedDataPath` keeps the whole path for an unsaved design, and that the stored relative path follows the design through successive saves into different folders with size and time recorded. They should also cover the command-line copies-field and skip-bad options.